The grammar layer and the model layer each have their own type for "a dot-separated list of N parts over some stretch of text": the matcher reports one as byte offsets, and the model's range type holds something else. Every builder therefore has to convert one into the other before packing a version's lists, and the two definitions can drift apart. I want one type for this across both layers, so that what the matcher finds can be handed to the list packing unchanged. Parsed versions, their lists and the parse error reports must stay exactly as they are.

Today the matcher fills a grammar-local ListShape, holding begin, end and count as byte offsets into the parsed text, and SemVerShape carries two of them for the release-candidate and metadata lists. In this file a small helper, range_of, turns each one into a DottedRange by adding the offsets to text.data(), and the PackedLists constructors take those DottedRange values. The Other builder makes its DottedRange by hand from text.data() and text.data() + text.size(). So the same three facts are described twice, and a conversion sits in the middle of every build.

The cleanest fix is to make DottedRange the single description and base it on offsets, since offsets are what the matcher naturally produces. The grammar header then includes the model's range header and drops ListShape; dot_list, dot_separated_text and SemVerShape speak DottedRange directly. I could instead keep ListShape and move range_of into the grammar layer, but that keeps two types with identical meaning. Keeping pointers in DottedRange and having the matcher produce pointers would tie the matcher's output to the buffer's address for no gain. With offsets, PackedLists needs the text to resolve them, so its constructor has to take the text first and then the ranges and presence flags. That constructor, and any other place that builds or reads a DottedRange, still needs a look and the same switch from pointers to offsets.

In this file the change is then mechanical: range_of goes, the SemVer and DotSeparated builders pass text together with the shape's ranges, the accept overloads and the issue functions declare DottedRange instead of ListShape, and the Other builder covers the whole text as one item with the range from 0 to text.size() and a count of 1. The presence flags stay as they were: has_rc and has_meta for SemVer, and true for the single list of the other kinds.

Edge cases are the ones the offsets must carry faithfully. An empty list has begin equal to end and a count of 0, as dot_list starts it. An absent rc or meta part leaves a default range whose flag is false. Other over any text is a single item spanning all of it. Tests should pin that SemVer, DotSeparated and Other values built from text have the same list items as before, including a version with rc only, meta only, both and neither. They should also check that the issue paths for each kind report the same positions and expectations as before.